The report-view lists in the window (search results, transfers) can't be sorted. Clicking a column header does nothing, so a user can't order results or downloads by size, name or anything else. Clicking a header should sort the rows by that column, with sizes ordered as numbers rather than text. Until a header is clicked the rows stay in their natural order. Commands that act on the selected row (start download, cancel, and the hover-select) must still act on the record the user actually sees selected, however the list is sorted. The last column should also fill the leftover width.

Right now CReportView is a plain QTreeView with sorting turned off. Its row numbers are the model's rows directly. SelectedRow returns selectedRows().first().row(), and SelectRow builds model()->index(row, 0). The hover timer calls SelectRow(hovered_.row()). This only works because view rows and model rows are the same thing. Once the rows can be reordered, every caller that hands a row number to the core would pick the wrong record.

I'll put a QSortFilterProxyModel between the view and whatever model callers give it, and override setModel so the proxy always sits in front. Callers keep passing their models as before, and model() becomes the proxy. I'm not asking each model to implement sort itself, because the transfer and results models would each need their own ordering and row bookkeeping. The proxy does this once. It sorts on a dedicated kSortRole, so a model can expose raw byte counts for ordering while showing formatted text. Otherwise "300" would sort before "40", and "10000" shown as size text would sort against "900" as strings. I'll make sorting case-insensitive and set setDynamicSortFilter(true), so appended or updated rows land in the right place. Before calling setSortingEnabled(true) I'll set the sort indicator to -1, because enabling sorting would otherwise sort immediately by the indicator's column. This way the list starts in model order.

The rule for the public API is that row numbers going in and out are always source rows. SelectedRow maps the selected view row back through a new SourceRow helper. SourceRow bounds-checks against proxy_->rowCount() and returns -1 when out of range. SelectRow checks against sourceModel()->rowCount() and maps forward with mapFromSource. SourceRowAt covers callers that currently turn a context-menu point into a row with indexAt. Those callers probably need a look so they switch to it. Any code that reads model()->index(row, …) expecting source data, or that casts model() to its concrete model type, also needs checking, since model() is now the proxy. The hover timer has an edge case: hovered_ comes from the view, so it is usually already a proxy index. I'll map it only when it isn't, then select column 0 of that row directly rather than going through SelectRow, which expects a source row. I'll also guard against a null selectionModel there. The proxy is parented to the view, so it lives as long as the view does.

Separately, I'll turn on setStretchLastSection(true) so the last column takes up the leftover width. SetColumnWidths and the saved column widths should still behave, but restoring the last section's width may now be overridden by the stretch. That's worth watching.

Tests should pin down the following. Sorting by size orders by bytes, not text. SelectRow(0) selects the proxy row where source row 0 ends up. SelectedRow and SourceRow report source rows. Start download and cancel, run from a sorted results list and a sorted downloads list, act on the row the user sees selected.